The header comment on settle cost says a circuit of macro elements costs more per word only because of the work its passes ask for, not because of bookkeeping. That is misleading. The comment should explain the roughly 1.45 times instruction figure honestly, so readers trust the cost model.

The comment lists three ratios for an adder of full adders: 1.25 times the gate evaluations, 1.5 times the fetch visits and 2.3 times the level changes. It then claims the extra cost is the work, "not the bookkeeping", and ends at about 1.45 times the instructions of its settles. But the settle also walks over its macro elements on each pass and does work at the end of every inner pass. That overhead is bookkeeping, so the claim undersells it. The ratios stay as they are. Only the explanation of where the 1.45 comes from needs to change: it should name both the extra evaluations and that per-pass walk, rather than deny that bookkeeping plays a part.

No code changes. The remark that bench/work-per-vector.sh counts the level changes stays accurate and should be kept. The instruction ratio is not something that script produces, so I won't present it as more precise than "about". I should check that the walk the new text describes matches what the settle loop actually does each pass. There is nothing for a test to pin down beyond the comment being correct.